The shared link test suite builds every row of the fault matrix and of the link-thread waiting table for both of its ports, and then skips at run time the rows a port cannot play. The in-memory suite reports skips for the missing and forbidden port rows. The real-port suite reports skips for the purge, write, read and mute faults and for the 99 % and 101 % timing rows. Each run therefore lists skips that are not gaps in coverage. Each suite should list only the rows its port can actually play, so that a skip in the output means something again.

The base suite is used by two suites: one over a real port, and one over the in-memory FakePlayerPort. At present faultMatrix_data adds all rows. faultMatrix starts the player and then skips when portFault is set and virtualMs() is negative, meaning the real port, with the message "a fault of the in-memory port". linkThread_waitsOffTheCallersThread works the same way. The in-memory suite skips when the port does not open, and the real-port suite skips any row whose data tag contains "virtual". The coverage is right, but both suites pad their output with skips that are really rows which should not exist for that port.

The clean fix is to decide in the _data functions which rows to create. The obstacle is how a suite currently learns that it is in memory. It reads virtualMs(), which in the in-memory suite calls fake().nowMs(), and fake() casts *player. The _data functions run before startPlayer, so player is probably still empty there, and that path cannot be trusted. I want a separate virtual, inMemory(), that depends on no state. It returns false in the base class and true in the in-memory suite. virtualMs() keeps its current meaning, the port's clock, for the places that need it.

For the fault matrix I wrap QTest::newRow in a small helper, faultRow. It takes the tag and the row string, looks at the first word of the row (the section up to the first space), and drops the row when the suite is not in memory and that word is purge, write, read or mute. The helper's comment states the reason: only the in-memory port fails its own purge, writes or reads, or drops answers. Every other kind keeps its row in both suites. That covers silent, no-frame-ack, disconnect-at-byte, disconnect-after and set-slot. The portFault flag inside faultMatrix still decides whether the fault goes to makePortFault or onto the player's command line. I should check that its list of kinds matches the helper's four words exactly. If it does not, a real-port row could still reach the port-fault path with nothing left to skip it.

For the link-thread table I branch in the _data function itself. The rows "answer at 99 %" and "answer at 101 %" are added only in memory, because they sit too near the watchdog for real time. Their tags lose the ", in virtual time" suffix, since the old tag matching no longer exists. The "missing" and "not permitted" rows are added only outside memory, because the in-memory port opens whatever its name. The silent, 50 % and 200 % rows stay in both suites. Both QSKIP blocks in the test body go away. The opens flag is still needed there to pick the port name.

One edge case is a test run selected by data tag. Anyone filtering on the old "virtual" tags now gets no match, which is acceptable for a rename in a test file. Another is the multi-line "program 3 in slot 40" row, which becomes a two-argument faultRow call. It begins with set-slot, so it is kept in both suites.

To verify, both suites should run with no skips from these two tests. The real-port suite should list exactly the matrix rows without the purge, write, read and mute kinds, and should not list the 99 % and 101 % rows. The in-memory suite should list every matrix row and the 99 % and 101 % rows, and should not list missing or not permitted. Every remaining row should keep the expectations it has today.